The pass that collects, per dimension, the rows where either the q or v input is nonzero still tests one element at a time. This compaction sits on a hot path and should handle several rows per step. The resulting row list and count must stay exactly as they are now, including for lengths that are not a multiple of four.

Right now the loop over c writes c into rows[count] on every iteration and adds one to count when xqd[c] or xvd[c] is nonzero. This branch-free store-then-advance compaction is the right idea, because the zero pattern follows the tree and a branch would mispredict. It is still scalar, though, with two loads and two compares per row. I want to load four rows of each array into a Quad with load_wide<4>, compare each against a zero Quad, and OR the two masks. A true lane in a vector comparison is -1, not 1, so the count has to be advanced by subtracting the lane value after casting it to size_t, not by adding it. The inner j loop keeps the same speculative write of row + j. rows is probably sized for n entries, and each write lands at an index no larger than the number of rows already handled, so it stays inside that size.

Rows left over when n is not a multiple of four go through the old scalar loop, now indexed by row. A test should compare count and the contents of rows against the scalar result for n below four, for n exactly four, and for n larger than four but not a multiple of it, with nonzeros at both ends.